Both manuscript tests, the .docx one and the .odt one, repeat the same steps by hand. They press F3 to select the first finding, wait for a selection, type a rewrite over it, and wait for the editor's text to change. The .odt test also clicks into the editor at position 0 before pressing F3, which the .docx test does not need. I want this "fix a repetition" step written once and shared by both tests. The .odt test should rely on the editor already having focus instead of clicking into it, so the two tests behave the same way and stay easy to extend.

Today each test writes out the same rewrite sequence. It sends WXK_F3 through wxUIActionSimulator, then polls GetSelection until to > from. It records editorUtf8(), types "home" with Text, and polls until the text differs, then reads the result again. The .odt test does extra work: after F5 fills Top100, it calls clickAt(frame.Editor(), 0) before F3, and it reads the rewritten text only after checking the title. Keeping two copies invites drift. The click is the one place they already differ, and a synthetic click at offset 0 is one more simulated input that has to land before F3 does.

I'll add a fixture method, typeOverFirstFinding, that takes the rewrite text, runs the sequence against m_frame->Editor(), and returns the editor's UTF-8 text afterwards. Because it returns a std::string, gtest's ASSERT_ macros can't be used inside it, since they need a void function. So the waits become EXPECT_TRUE. If a wait fails, the test is still marked failed, and the returned text will almost certainly break the callers' next checks, such as the find("home") expectation. I prefer that to an out-parameter helper with ASSERT_ plus HasFatalFailure checks at every call site.

In the .odt test, instead of clicking, I'll wait until wxWindow::FindFocus() is the editor, and then call the helper. This checks that the editor actually holds focus after F5, which the click used to force. That focus is probably already there, since the .docx test presses F3 without any click. If it turns out focus isn't given to the editor there, this wait will show it plainly rather than hide it behind a click. The rewritten value now comes straight from the helper, before the "chapter.odt * - Verbolt 2" title check instead of after it. That should be harmless because the text has already changed by the time the helper returns.

Nothing outside this file should need to change. The tests still need to pin down the same things: F3 produces a non-empty selection, typing replaces it and the text contains "home", the title gains its asterisk, and after Ctrl+S the title returns to "chapter.odt - Verbolt 2". In the .odt test they now also check that the editor has focus before F3.